Subscribing takes channel names, and turning one into a string can run PHP code, such as a __toString, that closes the client or connects it again. The subscribe request can then go out on a link that is gone, or one that was swapped without notice. Before it is sent, the subscribe should either find the link it was prepared for still usable, or fail cleanly with "Connection closed".

Today kelvoSubscribeOn builds the request through row->std.respFn and checks only its result and EG(exception) afterwards. The names' __toString runs during that build. If that code closes the client or reconnects it, no exception is raised, so the request is sent on whatever link exists at that point. That may be a dead link or a new connection the call was never prepared for. Command calls elsewhere now record what was readied before the build and judge the link again afterwards, and subscribe needs the same check.

So I take kelvoReadiedOf(ro) before building and call kelvoReadyAgain(ro, readied) in place of the bare exception check. That function still fails on a pending exception. If the readied link still stands, it allows the send. Outside a batch it readies the link again. Inside a batch, or for a closed client, it throws "Connection closed" with KELVO_ERR_IO. On any failure the request is released and the call returns false. Tests should cover three cases: a __toString that closes the client should make subscribe fail with "Connection closed"; one that reconnects should probably still subscribe on the new link; and a thrown exception should still return false.